When a table's grid scrolls down, its heading row scrolls away with the data, so users lose sight of which column is which. Leading columns can already be kept in view. The heading row of a table should stay visible in the same way while the rows beneath it scroll.

The grid model can already pin leading columns. It exposes fixedCols() and setFixedCols(), backed by a fixedCols_ member that defaults to 0, and nothing comparable exists for rows. A table's heading row is only an ordinary first row, so it scrolls out of sight. I'm adding a parallel fixedRows()/setFixedRows() pair, with a fixedRows_ member defaulting to 0, so sheets that never set it behave as they do now. In practice a table has either no heading row or one, so the value is 0 or 1. I'm keeping it an int to mirror the column API rather than making it a bool. That also leaves room for more later.

The widget side probably gets a helper, applyHeadingRow, that takes the row height, sets the fixed row count and sizes the frozen area during layout. The frozen-view geometry code still needs a look, to see whether it has to account for a pinned row as well as frozenWidth(). A test should check that the count defaults to 0, that a sheet with a heading row keeps it visible after scrolling down, and that fixed columns still behave when a fixed row is also set.